The tray and window menus always carry a presets submenu, and there is no way to turn it off. The menus should hold only their own entries by default. A switch in the Extras dialog should bring the presets submenu back for users who want it. That switch should be remembered across runs, and it should not be part of any preset.

The settings table in this header is an X-macro list that ends with HotKeyPresetKeyCode, and kSettingCount is pinned at 95. Nothing lets a user keep presets out of the menus, because MakePresetMenu always builds its popup. I am adding a PresetsInMenus entry with default 0, loaded Plain, saved ZeroOrOne, in the Added group, validated as a CheckBox. I append it at the end of the list so the existing enum values keep their positions, and I raise the count to 96. MakePresetMenu returns nullptr when the setting is off, and its callers probably already handle nullptr, since a failed CreatePopupMenu returns the same.

This is a program-wide preference like the hotkey entries, so InPreset must exclude it. Otherwise switching presets could remove the very menu that switches them. That raises the presets test's expected size from kSettingCount - 7 to kSettingCount - 8. The checkbox goes last in frmExtras::kSwitches. Its caption cannot follow the kFirstExtraSwitchId sequence, so SwitchCaption maps it to its own string, and both the language-change code and its test need to use SwitchCaption. The menu test turns the setting on in the ini. It should also confirm that with the setting off the tray menu holds no preset items.